The foreign-currency deposit window always withholds 20 % from the interest, the rate of the program's time. When the user picks today's rules it should withhold 20.315 %, in NISA too since deposits are never held there. The old rules must still give the same results as before.

Right now compute multiplies the interest by 0.8 in both branches. In the compound branch it reads the interest back from its unrounded text. In the simple branch it reads it back from the text formatted as TwoDecimalsBare. So the tax is always taken from what the box shows. The 0.8 is a fixed constant, so no rule set can change it. The domestic deposit window has the same constant, and both need the same fix. So I am moving the withholding into DepositInterest::afterWithholding and giving it the RuleSet. The formatting and read-back in each branch stay as they are. Only the factor changes.

compute takes a RuleSet. Its default of RuleSet::Described keeps every existing caller on 0.8, so the old output is untouched. Under the current rule sets the helper subtracts interest times the withholding rate rather than multiplying by the remaining share. CurrentNisa is treated like Current here. The window probably has to pass the chosen rules in and show the exchange-gain note, and that still needs a look. Tests should check three things: Described gives exactly 80 % in both branches; Current and CurrentNisa leave what 20.315 % leaves; the two-decimal formatting of the simple branch is unchanged.